The sources do not follow one consistent layout. Line wrapping, case-label grouping and brace placement differ from file to file. The code should be brought in line with a single formatting style across the project, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In this file, the EDBEngineError constructor is spread over three lines even though its body is a single push_back. The SERVER NAME error in TDatabase::DoConnect wraps mid-concatenation, aligned under ErrorText's first argument. Other files show the same drift: case labels are stacked on one line, and string concatenations and initializer lists are hand-wrapped. All of it looks like output from a formatter with a wide column limit and single-statement bodies allowed on one line. Reflowing with that tool beats hand-editing, because it is repeatable and can be enforced later.

The work is whitespace-only. I have to make sure no token changes: the error message text, the exception type, and the move into FErrors must all stay as they are. The existing tests should pass unchanged. If I reflow test sources, I should check that adjacent string literals still join into the same expected text.